The game draws everything in software, yet each media clip makes Qt Multimedia create an OpenGL context. That loads the machine's GL driver, and the software driver's LLVM compiler alone is 44 MiB. The game should stop loading GL. The browser window, which needs OpenGL where the machine has it, must keep working.

Right now main() only sets QT_MEDIA_BACKEND to gstreamer before building QApplication. With the default xcb GL integration, every clip Qt Multimedia plays gets an OpenGL context, so the GL driver is mapped into a process that never draws with it. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication exists stops that at the platform level. This has to happen in main(), before the application object, because the integration is picked when the platform plugin loads. As with QT_MEDIA_BACKEND, I only set it when the variable is empty, so a user's own choice is kept.

The catch is the browser. The browser window now runs as a separate browser program, and it draws pages with OpenGL where the machine has it. It inherits our environment, so it must start without this setting. BrowserHelper needs a way to leave this variable out of the child's environment, and I register the name only when we set the value ourselves. If the user set it, it passes through to the browser too. A test should check that the game process gets "none", that the launched browser's environment does not contain it unless the user supplied it, and that clips still play.